The two "Time with *c …" help lines in the menu help table are too long for the help window. Once a four-character name and three-digit numbers are filled in, they run past the window's waiting mark. Each line should break after the first sentence so that every row fits on screen.

MenuHelp builds the help table. Its two "Time with *c paying 25" and "Time with *c for free" entries are each one unbroken line: the gain, then "*c needs *d more for the next level." With a four-character name in each *c and three-digit numbers in each *d, that row goes past the window's usable width. The test comment puts the text at x 36 and the waiting mark at x 748, which is 64 half-width cells of the 22-pixel font, with a Shift-JIS character taking two. The text format already treats a backslash as a line break, so I replace the space after "+*d." with an escaped backslash. I prefer this to shortening the wording, because the sentences stay the same and the break falls between them. The "she is at the highest level" lines are shorter, and I leave them alone.

The menu test's expected strings have to change to show "\n" between the two sentences, for both チャコル and ネリサ. DemoLook's EveryHelpLineReadsAsAPlayersText should get a width check that applies to every help file. It counts cells per row, resets the count at each backslash, counts *c as 8 cells, *d as 3, and a Shift-JIS lead byte as 2. It then asserts that the widest row is at most 64.